Every style query made outside a layer build runs in a cascade scope of its own, and each such scope builds the rule index of the sheet list from scratch. It files every rule again and reads every rule's declarations, even when no sheet or rule has changed. With a large sheet, tens of thousands of rules, repeated queries such as one computed style after another pay that whole cost each time. Later queries should reuse the earlier work while the sheets hold the same rules. They must still see inserted or removed rules, new selector text and edited declarations straight away.

Today `ruleIndexInScope` looks the list up in `matchingInScope().indexes`. On a miss it makes a fresh `RuleIndex`, which holds the list by `shared_ptr`. Building the index walks every sheet and every rule, files each group's subject under identifier, class, type or nothing, and also reads every rule's declarations into `Rule::declarations` as property hash and importance. The kept map lives only as long as the scope, so the next scope starts again. Inside a layer build that cost is paid once. A question asked outside one has its own scope, so the whole sheet is filed again for every question, and every rule's declarations are read even for rules the element could never match.

I want to keep recent indexes past their scope and take one again when it still describes the list. I'll keep a small thread-local ring of four, so a few lists used in turn can each keep theirs. A miss rotates the ring and drops the one made longest ago. Matching on the list's address alone isn't enough, because rules can be inserted or removed, a rule's selector text can be set again, and a sheet can be added. So the index records a shape: for each sheet, its address and rule count, then for each rule its address and the address of its `sharedSelectors()` (0 when it isn't a style rule). `describes` walks the live list against that shape and insists on ending exactly at its end. The index also holds the sheets and rules themselves, so none of those addresses can be freed and reused for some other object while the index lives. Equal addresses therefore mean the same objects. The list itself needs only to be compared, so I keep a raw pointer to it. A different list at a reused address still has to match every held sheet and rule to pass. The other file's comment should then say that the records hold the lists and the kept map only points to the index by list.

Declarations are the part this shape doesn't cover. A rule can keep its identity and selectors while its style gains, loses or changes the priority of a property. So they can no longer be read at construction. `declarationsOf` reads a rule's declarations the first time it matches in a scope and caches them until `SVGElement::CascadeScope::runningNumber()` moves on. Then only the entries actually read are reset, tracked in `declarationsRead_`, so the reset for a new scope does no work proportional to the whole sheet. This also means rules that never match are never read at all. The caches are `mutable` because the index is shared as const. The ring is per thread, so one thread's index never serves another's scopes. I should still check that the running number never equals the initial `declarationsScope_` of 0, or the first scope would reuse nothing stale anyway, since the cache starts empty.

I considered keying reuse on some sheet version counter, but nothing here suggests one exists, and a walk of addresses costs far less than filing and hashing selectors. The cost is one pass over the rules per scope rather than per query.

Elsewhere, `fileRules` asks `declarationsOf(order)` in place of the stored vector. `matchedDeclarationsInScope` passes `*sheets`, since the index now takes a reference. Its comparison `facts.subject->index->sheets() != sheets.get()` keeps working with the raw pointer.

Tests should pin correctness across queries made outside a build on the same list. A rule inserted or deleted between two queries must show up. So must new selector text on an existing rule, a changed value or `!important` on a matched declaration, a sheet added or removed, and a sheet list freed and replaced. Each must be reflected by the second query, and unchanged sheets must give identical results with more than four lists used in turn.